Two separate pieces of code let a frameless window be dragged by its title bar: one in the base dialog class and one for the shell's title bars and main client. They already behave slightly differently. Dragging should behave the same everywhere, from a single implementation.

Today `TBaseForm` installs itself as an event filter on `TitlePanel` and `TitleLabel`. It routes their mouse events through `TitleMouseEvent`, which keeps its own `dragging_` and `dragOffset_` state. The shell namespace has a separate `TitleDragFilter` object, installed by `enableTitleDrag`, which `makeTitleBar` and `TfrmMainClient` use. Both try `startSystemMove()` first and otherwise follow the mouse, but the details differ. The shell filter keeps moving the window on any mouse move while dragging, with no check that the left button is still held. It also computes the offset from `frameGeometry().topLeft()` rather than `pos()`.

I'll keep one filter class next to the base form, exposed as a free function taking the handle widget. The filter is parented to that handle, so it dies with it. Each handle (panel and label) gets its own state. This beats keeping the `TBaseForm` override, which ties drag state to the dialog and can't serve non-dialog windows. Without that override, `TBaseForm` no longer needs `eventFilter`, `TitleMouseEvent` or the drag members. The shell declaration goes away, and its callers switch to the shared function, so they need the base form header. The unified filter uses the base form's move logic, which requires the left button to be held. A test should pin three things. A left drag on the title moves the window in the fallback path. A right press is not consumed. A move without the left button does not move the window.